When adding files to an archive fails or a file is skipped, the caller receives only a fixed sentence such as "Cannot write the new archive" or "Skipped X: cannot open it". It cannot tell a full drive from a locked file, a denied folder, a read-only drive or a file that changed while being read. So it cannot tell the user what to do about it. Every failure and every skip should carry its likely cause. When the drive fills, the failure should also say roughly how much space the new archive would have needed, so the user knows how much to free.

Right now `Fail` passes only text to `reporter_.Message`. Every write failure, whether in `Begin`, `StreamFile`, the packing loop in `AddFiles` or `writer.Finish` in `Run`, sets the same "Cannot write the new archive" string. `Skipped` calls carry a reason code and a message, but nothing about why the operating system refused. A failed `out->Flush()` is simply folded into `written` and gets the same generic text. The information the caller needs exists for a moment in the last OS error and is then lost.

The main difficulty is timing. Each write failure has to capture the cause where it happens, not where `Run` reports it. Between a failed write and the report, the writer's scope ends, `out.reset()` closes the file and other calls may run, and any of these can overwrite the last error. So I want one helper, `WriteFailed`, that reads `platform::LastCause()` into a member and sets the error text. Every write failure site calls it, including the `Finish` and `Flush` paths in `Run`, which I now split so each gets its own cause. `Run` then hands the stored cause to `Fail`, and `Fail` goes through a `Failure` call on the reporter that takes a cause and a byte figure. For the temporary-file creation and the final replace, `LastCause()` is read immediately, so no stored state is needed.

For a full drive I also want an estimate of what was needed. I take `writer.Position()` inside the writer's scope as what the archive reached. I add the rest of the batch scaled by the ratio of written to consumed bytes so far. To do that I need the batch total in `batch_bytes_`, set in `Run`, and a running `consumed_bytes_`. That count grows for each file added, for each file that turned out unreadable, and in the packer loop whether or not packing succeeded. Written bytes include old entries copied in by `CopyKept`, which the consumed count lacks, so the ratio can come out inflated. I therefore cap it at 1.5, and use 1.0 when nothing has been consumed yet. The figure is passed only when the cause is `kDiskFull`; otherwise it is 0.

For skips, each path gets the most specific cause it can. A file that will not open or report its size takes `LastCause()`. A file that could not be read whole but shows no OS error most likely changed underneath us, so it gets `kChanged`. Packing failures carry the packer's own cause. Not-storable refusals get none, since nothing on the machine is at fault. Skips collected during planning already carry their cause in `SkippedItem` and are forwarded with it.

This depends on other pieces. The reporter's `Skipped` needs a cause parameter and there must be a new `Failure` method. The packed result needs a `cause` field, and `SkippedItem` needs one too. The platform layer needs `LastCause`. The message and skip events seen by callers must carry the cause and the estimate. Those signatures have to be checked across every user.

Tests should pin down several things. A write that fails for lack of space reports `kDiskFull` with a needed figure at least as large as what was written. A failure with another cause reports needed as 0. An unreadable file with no OS error is reported as `kChanged`. An unopenable file carries the OS cause. A failed flush no longer goes out without a cause. The estimate should also be checked at the edges: nothing consumed, consumed greater than the batch total, and a ratio above 1.5 being capped.